Counts of hits and skipped records are kept as plain int, which can overflow on very large inputs. These counters should be 64-bit throughout, so that huge files report correct totals. The differential fuzzer that compares compiled condition matching against plain matching must keep building and checking skip counts under the wider type.

The fuzzer builds up to a dozen conditions from the input, compiles them, and then, for each text slice, checks that compiled.MatchAny and MatchAnyCondition agree on the match result. Each call receives its own skip counter, compiledSkips and plainSkips, declared as int. Since the matchers' skip counters are widening to 64-bit, probably as part of the same move that makes HitCount a std::int64_t, int locals would no longer bind to those reference parameters. So I declare both as std::int64_t and include <cstdint> directly instead of relying on a transitive include. I leave the matching calls and the FUZZ_CHECK as they are.

I'm also rewording the comment on the condition count. It ties the count to a threshold of three substring conditions where a candidate filter joins in. That is an internal detail that can drift away from the code. It is better to say only what the range covers: up to a dozen conditions, with keywords and wildcards among them. The fuzzer should still confirm that both paths agree on every match.